The Vintrak test for a document read that runs out of memory only covers one case: five records followed by a 20,000-character record line whose buffer cannot be allocated. A document whose header line is that long is a different path through the reader, and it is not checked at all. The same failure should hold there too. The program must show "Not enough memory to read the document!" and must not stop. The tables must keep nothing of the failed read, and a following three-record document must still load as the first document.

Today the test writes a file with a "header" line, five records, and then a sixth record padded with 20,000 blanks. It runs the script with a failing_allocation of 16 * 1024. The script opens that file, answers the error box, opens a three-record document and exits. It then checks several things: the allocation failure happened, the run did not stop, and the script finished. It checks that the memory message was logged, that document_count is 1 and record_count is 3, and that angle_range.lower is 29.7. It also checks that delta_phi_table(4, 1) and key_table(5, 1) are still zero. What the test misses is the header. Skipping the header is probably a separate read from reading records, so a long first line could throw past the handler or leave the reader in a bad state, and nothing would catch it.

Rather than copy the whole test, I want to run the same body over two contents. One is the existing long record line. The other is 20,000 'h' characters as the header line, followed by the same five records. I can split the five records out into a shared string, so both files differ only in where the long line sits. A SCOPED_TRACE naming "long record line" or "long header line" makes a failure say which case broke. Each pass has to rewrite long.dat and set up its own session and failing_allocation inside the loop. The expectations stay the same for both cases.

For the header case, the table checks still mean something. The five records follow the long header and are never read, so the tables must stay zero at those positions whether the read stops at the header or later. The message text, counts and angle bound stay exactly as they are now. One thing I am unsure of is whether the fixture state, such as variables, resets between loop passes. The checks for document_count of 1 and record_count of 3 depend on it. If the second run starts from the first run's state, those checks fail for the wrong reason, so I need to confirm the fixture state is rebuilt or reset by run().

The Frame test gets the same two-case loop, and the document reader tests cover a long header line with its memory refused directly. So this test's job is to pin down that the whole program behaves the same at its level, wherever the long line is. That means the error box, no stop, and a clean load of the next document.